The program and its tools read disc files straight from a folder path. Every consumer, from the main form and the banner loader to the checker and the tests, is tied to a real directory on disk. Disc reading should go through one file-access interface, so the source of the files can change without touching each caller. This benchmark file needs to build against that interface.

Today TMainForm takes a DiscPaths by value and keeps it, resolving files itself. For example, LoadGif calls paths_.resolveExisting. The constructor is moving to take a const DiscFileAccess reference, and LoadBitmapFile reads through disc.readFile. So the benchmarks can no longer pass a temporary DiscPaths(demoDisc()) into the form. The form now keeps only a reference, and a temporary would probably leave it dangling as soon as the constructor returns. In BM_RotationTick I build a named const FolderDisc from DiscPaths(demoDisc()) before the form and hand that over. Declaring it first means it outlives the form. The busiest-frame benchmark gets the same treatment, and each file needs the include for common/FolderDisc.h.

The Picture members are also being renamed to lowercase along with this, so BM_LoadDemoBanner's counter changes from Frames to frames. Its label and the vsFrame counter stay the same. There is no behaviour to test here beyond the benchmarks still compiling and running on the demo disc. Whether the fixtures elsewhere keep their FolderDisc alive as long as their programs still needs a look.